Return and Enter on the yes/no question and the message box answer the moment the key goes down. A key held a little too long can auto-repeat into the next question and answer it unseen, so one keystroke settles two questions. Return and Enter, including keypad Enter, should behave like the space bar: the button goes down on the press and answers on the release. Repeats and a lone release should answer nothing. Escape on the yes/no question currently does nothing; it should give the safe answer, "いいえ". Tests should pin down both behaviours.

Right now YesNo overrides keyPressEvent to swallow Escape, and the test yesNoEscapeDoesNothing checks that the dialog stays open with its result still 1000. Return and Enter go through QDialog and QPushButton, which click the button as soon as the key goes down. An auto-repeated press from a held key therefore arrives at whichever dialog opens next and answers it. That is the failure I want gone.

QAbstractButton already handles the space bar the way I want. The press sets the button down, the release clicks it, auto-repeats do nothing, and a release with no press before it does nothing. So I will not rebuild that logic in each dialog's keyPressEvent. Instead I install an event filter on each button that turns a Return or Enter press or release into a Space event of the same type and passes on the auto-repeat flag. Filtering in keyPressEvent alone would not cover the release-only case, where the key went down on the previous window and only its release reaches the new dialog. The filter only handles the keys when no modifiers are held apart from KeypadModifier, so Ctrl+Return and similar combinations keep their usual path.

For Escape, I remove the override so QDialog rejects as usual. Rejecting is "いいえ", the same safe answer Enter gives right after opening, so the header comment changes to say that. The old test becomes yesNoEscapeAnswersNo. It waits for the dialog to close and expects QDialog::Rejected.

On the test side, ModalDriver and its Timeout are useful in more than this file, so they move into a shared ModalDriver.h. This file then stops including QElapsedTimer, QTimer and functional, and it includes memory for the unique_ptr used by the new test. Timeout is still used here, so it probably lives in that header now. That needs a check.

The new test, returnActsLikeSpace, is data-driven. Its rows cover "はい" with Return, with keypad Enter (KeypadModifier) and with Space as a baseline, "いいえ" with Return, and the message box's OK button with Return and with plain Enter. The OK rows expect Rejected, which is what that button gives. Each row does the following in order:
- It builds the dialog, gives the named button focus, and waits until QApplication::focusWidget confirms the focus, because key events sent before then would test nothing.
- It sends a lone release and checks that the dialog is still visible.
- It sends a press, checks isDown, sends a hand-built auto-repeat press, and checks that the dialog is still open with result 1000.
- It sends the final release, waits for the dialog to close, and compares the result.

This pins down press-down, answer-on-release, the ignored repeat and the ignored stray release in one sequence.

Edge cases I still need to check: the MessageInfoBox button must get the same filter, which probably means a change in its own file. The keypad Enter row only passes because the modifier mask ignores the keypad bit. QFETCH with Qt::Key and Qt::KeyboardModifiers relies on their metatypes, which Qt registers. The other adjustments in this round, shaping the dialog to its controls and forcing Qt's own file dialogs, belong elsewhere and do not affect this test.